The job list's header menu lets me show the hidden Output column, and now a Loudness column too. My choice is forgotten every time the program starts, so both columns are hidden again and I have to re-enable them by hand. The main window should remember which of these optional columns I turned on or off and bring them back the same way at the next start. It already does this for its size and position.

Right now the main window restores only its geometry and maximized state at start-up in restorePlace. The list view's header actions, showOutputAction and the new showLoudnessAction, begin unchecked, so the columns always start hidden. I'll add two window settings keys, one per optional column, both defaulting to false. The main window reads them after startUp, next to restorePlace, and checks each action from them. The view's toggled handler then shows the column and makes room for it. To save, I connect to each action's triggered signal, not toggled. triggered isn't emitted by setChecked, so setting the checked state during restore doesn't write back. That keeps the stored value strictly the user's choice. Each click writes at once instead of waiting for close, so the choice survives a crash. A write failure goes through showError, like the other settings paths.

A small table of member-function pointer and key pairs keeps the two columns in step, and another optional column later needs only one more entry. A test should check that a fresh settings store leaves both columns hidden. It should check that a stored true shows the matching column at FormShow. It should also check that clicking an action in the header menu stores the new value, and that restoring at start-up writes nothing.